The highlight frame benchmark and the OpenCV Gaussian blur benchmark both run their work on several threads. Their CPU time column currently reports only the benchmark's main thread, which understates the real cost. It should count CPU time across the whole process so that CPU cost can be compared with wall-clock time.

BM_HighlightFrame renders through the simulated host's smart render on two host threads. BM_OpenCvGaussianBlur probably uses OpenCV's own parallel backend. Both benchmarks already call UseRealTime, so wall-clock time drives iteration control and the reported time. Google Benchmark's CPU column, however, defaults to the CPU time of the calling thread only. For these two benchmarks that figure misses the worker threads, so it is misleading and cannot show how much parallel work a frame costs.

The library's built-in fix is MeasureProcessCPUTime on each of the two registrations, kept alongside UseRealTime, which makes the CPU column cover every thread in the process. A hand-rolled timer would be unnecessary. I also add a sentence to the header comment, because readers would otherwise assume per-thread CPU. The streak-filter-alone benchmark also runs on the framework's pool, and it probably deserves the same look. For now I'm limiting this to the frame and the blur, and I'm stating that scope in the comment. There is nothing meaningful to unit test here. The check is that CPU time for multithreaded cases now exceeds real time.